The brush test files each keep their own copy of the helper that sets a float parameter and announces it. Every stroke test also repeats the same three steps: press at a point, start drawing, run one update. This duplication is noisy and drifts easily. I want one shared way to do each, usable by both the eraser and the simple brush tests.

The shared test rig, DabRig, already gives a PressAt that puts the mouse at a point and marks the button pressed. Every test then calls StartDrawing and Update on the brush by hand. The eraser tests and the simple-brush tests each define a file-local SetFloat. It writes mValue through mParameters.GetFloat and then calls ProcessOnChange. Because each copy is typed to its own brush and Ids enum, they cannot be shared as they stand. So I will template both helpers on the brush type, and SetFloat also on the id type, so that one definition serves BrushEraser, BrushSimple and RecordingEraser.

The stroke helper fits best as a member of DabRig next to PressAt, since it drives the rig's mouse. SetFloat stays a free function because it only touches the brush. Once these exist, the per-file copies should be deleted, otherwise those files will have two SetFloat definitions doing the same thing. The call sites then switch to StartStroke. Nothing in the behaviour changes: the helper runs the same press, StartDrawing and Update in the same order. The existing tests, including the random-number seeding checks, should pass unchanged, and that is the only test this needs.